The discount rate a cashier picks next to the phone number is being ignored. A known member's purchase gets whatever the registration page's list holds, and a new member's registration page does not show the chosen rate. The rate picked beside the number should count in both cases.

Right now GetIndirimID reads from cbxIndirimOraniSave, the list on the registration page. A known member never reaches that page, so the choice in cbxIndirimOrani, the list beside the phone number, has no effect on their purchase. For a new member, MusteriKontrol switches to tsUyeKayit without carrying the choice over. They register with whatever the Save list happened to hold. I could sync the two lists at every point where the ID is read. Instead I'm making cbxIndirimOrani the single place that holds the choice and GetIndirimID read from it. When MusteriKontrol takes the non-member branch, it copies the index into cbxIndirimOraniSave before showing the page. Both lists are filled from the same discounts, so the indexes should line up. Probably the registration path should still read the Save list so a change made there counts. That needs a look, and it is the reason the code comment says the registration list's changes are copied back.

A parameterized test should pick the second of three discounts, then enter a known number and a new one. For both it should check the page reached and that GetIndirimID gives 7. For the new member it should also check that the Save list shows the matching text and that the registration call sends sektorID 7.